In the solve flow, once the core problem has changed the graph, the bounding box is recomputed right after the redundant parallel arcs are removed. That recomputation reads every line's arc lists again to build the longest-path adjacency, even though the removal step has just walked and relinked those same lists. On large layouts this second full read is wasted time. The longest paths should reuse what the removal step already knows about the arcs that stay. They must fall back to reading the lists whenever that knowledge cannot be trusted. Results must not change either way.

Today `SQmain_solve` calls `SQremove_redundant_arcs()`. If `core` is set, it then calls `SQboundbox`, which goes through `boundBox` and `longestPathsBothWays`. The forward run then builds its arrays from scratch in `FastRun::adjacency`, walking every line's `ori_next` list in two halves. The removal already does the same kind of walk. When `renew` holds, it goes through the cells' lines in two halves, drops the losers and relinks each surviving arc into the outgoing and incoming lists. At that moment it sees every surviving arc with its owning line, target line index and weight, which is exactly the data the forward run wants: lines by index, a `first` offset array, `to` indices and `weight`s.

My plan is to give the removal an optional `ListedArcs*` and have it record the survivors as it relinks them. The existing entry point becomes a thin wrapper that passes null, so other callers are untouched. The longest paths gain a `given` argument. The forward run's `prepare` tries to adopt it before falling back to `adjacency`. I'm choosing this over extending the `listed` output that `longestPathsBothWays` already has, because the flow wants the data in the other direction. The removal produces it, and the paths consume it.

Trust is the main concern. I only list when `renew` is true, because otherwise the lists are not rebuilt in this walk. I build `byIndex` from the cells' left and right lines so the listing's `lines` can match the run's `lines_`. Each half keeps a `sound` flag. It goes false if an arc's `ori` is not the line being walked, if its target index is out of range, or if `byIndex[t]` is not the arc's `ter`. It also goes false if the lines are not met in strictly increasing index order, which covers a line met twice. The two halves must also meet in order: the first half's last index has to come before the second half's first. Lines with no entry in `counts` get a zero count, and a prefix sum then turns the counts into `first`.

On the consuming side, `adopt` declines a reverse run, an unsound listing, mismatched `lines`, or sizes that disagree. It also declines when a line's count differs from its `no_ori`, or when a target points at an empty slot. On success it moves the vectors in and clears `given`. Splitting `raised_` into `markRaised` lets both paths set it the same way, and it keeps the relaxation stats counted either way.

In `SQmain_solve` I call `boundBox` directly with no log and no `listed`, passing `&staying`. I still need to check that `SQboundbox` also passes no log, so the output stays the same. I reset `staying` afterwards so its memory is not held through the minimisation. The listing is only requested when `core` is set, since that is the only time it gets used.

The redundant-arcs test should call the new removal with a listing. With the counts intact, the listing must be sound and must equal field for field what `longestPathsBothWays` reads from the lists into its own `listed`. After it is passed as `given`, its `first` must be empty, showing it was taken, and the forward length must stay at 60. With `countsOff`, where one line's `no_ter` is bumped, `sound` must come out false.